The GIF and BMP loaders each carry a private copy of the in-memory byte reader and of the whole-file read helper. The two readers have drifted: the BMP one is bounds-checked and flags overruns, while the GIF one trusts every caller to check the remaining length first. I want a single shared reader and file-read helper that both loaders use, so fixes and behaviour stay in one place.

Today the GIF loader defines its own `ByteReader` inside its anonymous namespace, offering `remaining`, `get8`, `get16le` and `skip`. None of these check the position against `size`. The comment says callers check `remaining()` first. The BMP loader's `ByteReader` is stricter. Past the end it returns zeros, clamps the position in `seek`, and sets `overrun` so a parser can read a group of fields and check once. Both files also hold an identical `ReadWholeFile`, which reads in 65536-byte chunks until `fread` returns nothing and then reports `ferror`. The copies exist only because each loader grew its own, and they have already diverged.

I'll move both pieces into a shared header with one source file, and have each loader include that instead of `file_ptr.h`. Only `ReadWholeFile` needs `FilePtr`, so it goes into the new source file. The shared reader has to serve both callers. The GIF parser needs `remaining`, and BMP needs `get32le`, `seek` and `overrun`. Because `seek` clamps the position to `size`, `size - pos` in `remaining` cannot wrap. The GIF code's existing `remaining()` checks should keep working unchanged, and a read that slips past them probably now yields zero instead of reading outside the buffer.

The loaders' anonymous namespaces no longer define these names, so no collision is left behind. Any other loader with its own copy probably still needs a look. Tests should pin down three things: truncated GIF and BMP files are still rejected; a file longer than one chunk is read in full; and a missing file makes `ReadWholeFile` return false.